When a job engraves Data Matrix codes into parts held in a fixture, the spacing check only considers the serial text. Slots can pass even though the codes placed beside or below the text would overlap neighbouring parts. Jobs whose codes would collide should be refused just as overlapping texts are.

Today CheckPlaces in the fixture layer compares every pair of filled slots against RoomOfText. That room covers only the text and its margin, so a code beside or under the text is ignored. In CheckCodeAndRules the code survey gives the largest symbol's row count. With that I can work out a part's full footprint: the text extent, plus a block of rows + 2 modules for the quiet zone, placed side by side when the code sits Left or Right and stacked otherwise. The margin is added once to that footprint. I'll split the pairwise loop out into CheckSpacing so both checks reuse it with the same 1e-9 tolerance and the same SlotsOverlap problem. I don't want a second copy of the loop.

The check runs only for real fixtures that don't use work offsets, because where each offset lies only the machine knows. It also runs only after the survey succeeds, since the row count is needed. Codes must also be moved into their slot when laid out, so PlateCode::LayOut takes the Slot. Tests should cover these cases: a pitch that fits the text but not text plus code is refused, naming the two slots. A pitch exactly at the combined room passes. Offsets-based fixtures skip the check.